Several GUI test files each define their own copy of a do-nothing shell-info stub. That stub answers every file query with icon -1, the path itself, and the type "File". Two of those files, the browsing-flow tests and the viewer-start tests, also each carry a helper that builds a panel file whose background is a plain `width` x 4 bitmap. The two helper copies have already drifted apart: one fills the bitmap with 0x808080 and the other with 0x404040. I want one shared definition of each, used by every test that needs it, so the copies cannot drift and new tests can reuse them.

Right now this browsing-flow test file declares its own NoShell subclass of ShellInfo inside its anonymous namespace. It also has a local panelWithBackground(width), which records a TImage "Background" whose Picture.Data is a 24-bit bitmap `width` pixels wide, 4 high and filled with 0x808080, then wraps it with writePanelFile. The fixture uses that helper for a.kvr, B.KVR, c.Kvr and d.kvr.bak, with widths 1 to 4. The OneDrive mapping test uses it for x.kvr, with width 5. The viewer-start tests hold a near-identical copy that fills with 0x404040. NoShell is duplicated verbatim in at least three more test files.

The duplication is the problem. The shared sample-panel support code already holds samplePanels() and declaredOnlyGlyphsPanel(), so that is the natural home for the panel builder. I'll add greyBackgroundPanel(width) there, keeping this file's 0x808080 fill and the 4-pixel height, and document it in the header. NoShell goes into its own support header. Files that use `using namespace testing` pick it up directly. The two files that don't use that directive add `using testing::NoShell`, which probably means the shared stub sits in a testing namespace; I still need to check that the header's namespace matches.

The one behaviour change is in the viewer-start tests: their panels become 0x808080 instead of 0x404040. Those tests appear to use the panels only as loadable files, and the fixture truncates a copy by 20 bytes to make a broken file. The colour probably does not matter there, but any assertion on pixel values needs a quick look. This file keeps exactly the same bytes. RecordWriter and PanelFileWriter includes stay in case other helpers here still need them.

No new test is needed. The existing browsing and start-up suites have to compile and pass unchanged; that shows the shared stub and builder behave like the local copies they replace.